Several local-service video commands leave no trace when they are called, which makes field issues hard to diagnose. Each call to one of audioPlay, getEngineSupport, getLocalConfig, startAlarmChan, startAudioRecord, stopAlarmChan, stopAudioPlay or stopAudioSave should write a debug log line naming the command. This must hold whether the command goes through a window or runs windowless.

The window forwarders come from the LOCALSERVICE_DEFINE_WINDOW_FORWARD macro over LOCALSERVICE_VIDEO_WINDOW_COMMANDS. Each one just hands the request to m_pComponents, or returns an empty QString when there are no components, and logs nothing. The windowless path in WindowControlManager is built by its own macro. It parses the request string and calls VideoLibraryCalls directly. I am not sure which list each of the eight commands belongs to, so both paths need coverage. I will add one static WindowControl::logForwarding that checks the stringized method name against a fixed table with strcmp and emits qDebug() on a match. Both macros call it with #method. This keeps the name list in one place instead of splitting it across the two command lists. A linear scan over eight entries costs nothing.

In the window forwarder the log fires even when m_pComponents is null. In the manager it fires only after parseRequest succeeds. To make that work I am replacing the ternary there with an early return. Commands that are not in the table must stay silent. A test should call a listed command and an unlisted one through each path and check that the log output contains only the listed name. It should also check that a malformed request string on the windowless path produces no log.